A verify or a failed write only reports pass or fail. Users need to see where the chip first differs from their file: the address as their tools number it, the byte in the file and the byte in the chip. The AVR EEPROM also needs a way to be compared against the input, with that same report.

Flash writes and verifies now return a Comparison in place of a bool. It holds an optional first Difference, and same() is true when there is none. The helper withFile in these trace tests still calls the operation as if it returned a bool and passes that to yesNo. So the helper's signature changes to take a std::function returning Comparison, and it calls same() on the result. That keeps every existing case's expected "yes"/"no" output as it is, rather than making each case unwrap the Comparison itself.

The family table also gains a CompareEeprom entry, so the AVR cases need one that exercises it. I set up a 2313 with EEPROM bytes 0x12 and 0x35 at offsets 0 and 1, which probably differ from the input file in part. Then I run CompareEeprom through withFile, so the trace records the reads and stops at the first mismatch. The expected trace and the expected result still have to be filled in by hand. A test should pin down that the comparison ends there and writes nothing to the chip.